On a desktop whose locale uses a decimal comma, the main window's default inputs and the plume results should be shown with a comma (for example a velocity of 91,25 and an MCL of 0,005). Values typed with a comma should be read correctly, and a run from the defaults should give the same results as with a decimal point. This needs a UI-level test that pins this down.

The existing UI tests only exercise the decimal-point case. The default two-zone run gives Le = 198 ft and PlumeLen = 697 ft, the grid target is 0.005, and no messages are pending. Nothing checks that the desktop behaves the same when the number formatting uses a comma. The formatting layer lives in core/NumberFormat.h and exposes kestrava::setDecimalMark, so the test can switch the mark directly. Driving a real QLocale change would be harder to control. Because the mark is global state, I reset it to '.' in a small RAII struct's destructor. That way a failing QCOMPARE, which returns early, cannot leak the comma into later tests.

The test starts the desktop after setting the mark. It should pin three things. First, the default text boxes show the values with commas ("91,25" in txtvel, "0,005" in txtCOCMCL). Second, clicking cmdrun reads those back and finishes with no pending messages and the same Le and PlumeLen as the decimal-point run. Third, output labels use the comma too: lblgrx in the plume window reads "8,13 ft". If the parsers or label formatting don't go through the shared mark yet, those need a look. It also hides the output menu at the end.